Every game is saved again as a new row after each word, catch and loss, so the stored record piles up stale copies of the same game. Compacting should leave only one row per game, keeping its latest state, so storage stays small and summaries like best score stay right.

Right now Record::compact returns as soon as answerCount() is within limit_. Past the limit it folds whole days, oldest first, down to a target. GamePlayed rows never come into it, yet each game is written again after every word, so those rows grow quicker than the answers. Only the last row of a game, keyed by player and start time, says how the game stands. I'll walk the entries from the back, keep the first GamePlayed met for each (player, start) pair, and restore the original order. Past the limit I always prune before folding. Under the limit I prune only when GamePlayed rows number more than limit_ / 10, and I call replaceAll() only if something was actually dropped, so ordinary calls don't rewrite the store.

The existing fold test is the place to check this. It should add one game written five times with rising scores. After compacting, the summary's bestScore must still be 10, which shows the last row survived. The store must also hold exactly one row starting "r1\tG".